The add-on page needs a row for the package's own scenery folder, so users can see and set it there. The legend currently fills two lines at a fixed spot below the last add-on row, which is where that new folder row has to go. The legend should become one line at the page's foot, and its mark caption should be short enough to fit, so that nothing overlaps or is cut off.

Today `PlaceMarkLegends` puts the add-on page's legend at a hard-coded row of 5085. The check and cross swatches with their captions sit side by side on that line, each caption 1500 wide, with the cross at x 2100. The mark and `lblLegendAddonMark` sit one `kRowHeight` lower and span almost the full page width. A row for the package's own folder, `txtQuorvel` with its `cmdQuorvel` chooser, has to sit below the add-on rows. The two-line legend probably takes that space, so I am moving the legend down and squeezing it into one line.

I will not hard-code another number. I will tie the row to `kPage.height - kRowHeight`, so the legend stays on the last row even if the page height changes. To fit everything on one line, I am narrowing the yes and no captions to 1200, moving the cross to x 1740 and putting the mark at x 3360. The mark caption then gets the rest of the width up to the same 90 margin as before. The old long German and English text for `lblLegendAddonMark` will not fit there. I am shortening it to the same wording as `lblLegendMark` on the state page, "files on disk differ: point at it", which also makes the two pages agree. It is worth checking that the German caption still fits the narrower width. A layout test should pin down two things: the legend controls stay within the page, and they do not overlap the folder row.